When a job's report is handed to the KVLEdit companion editor on a desktop that has no program for rich text, nothing visible happens. The editor starts, the desktop opener fails quietly, and the person is left guessing. Also, the RTF files written for the desktop to open, or for printing, are never cleaned up. The program should say plainly that no rich text program is available, and should not start the editor in that case. Plain text files still need no such program. Any file passed to the desktop should stay until the program exits and then be removed.

Today `StartKVLEdit` builds the argument list and calls `LaunchProcess` straight away. `SendTextToKVLEdit` sets up the shared memory block and starts the editor with `/mem`. Neither checks whether the desktop can open an RTF file at all. The editor writes its file and passes it to xdg-open. If nothing on the desktop handles rich text, that failure happens in a child process the parent never hears from, so the person gets no message. The temporary files also pile up. The companion test's fake opener had to `rm -f` the file itself, and the report test deleted the print file by hand. That shows nothing in the program removes them.

The check has to happen in the parent, before the editor starts, because that is the only place that can tell the person anything. Checking only for xdg-open on PATH is too weak: an opener can exist with no handler registered for rich text. So I will ask xdg-mime for the default program for both application/rtf and text/rtf. An answer made only of whitespace counts as no answer. If xdg-open is missing, the check fails. If xdg-open is there but xdg-mime is not, I will trust the opener rather than refuse, since I cannot know either way. When the check fails, the person gets an error box with a fixed message and the call returns false.

`StartKVLEdit` should only apply the check when one of its arguments ends in `.rtf`, compared without regard to case. A `/TEXT` handoff of a `.txt` file must still work on a bare desktop. `SendTextToKVLEdit` always hands over RTF, so it checks every time.

For cleanup, deleting the file right after the editor hands it on would race the desktop program, which may read it later. It is better to start the editor with `TMPDIR` pointing at the run's own temporary folder, which the program removes when it exits. I will only set that when the folder is known, and leave the environment alone otherwise. Starting the editor then goes through `CChildProcess::Start` with an environment in both paths instead of `LaunchProcess`.

Every existing handoff test will now hit the new check. So this fixture's SetUp puts a do-nothing xdg-open first on PATH, and TearDown's existing PATH restore covers it. The companion test also needs an xdg-mime stub that names a program, and its opener must stop deleting the file. I will have the opener write the path it was given to a second file. Since it writes that file after the copy, the wait loop should poll for it rather than for the copy. The program-level report test and the report printing test need the same treatment. They should check the handed file exists before exit, or that it sits under the run folder, and is gone afterwards.

The new test should cover four cases with PATH holding only a scratch tools folder. With no opener at all, nothing is handed over. An opener whose xdg-mime returns an empty answer for text/rtf also hands nothing over. An opener with a named rich text program hands the file over, and so does an opener with no xdg-mime at all. For each case the test asserts both the desktop check and `StartKVLEdit` with `/p` and an `.rtf` file. Only the failing cases should produce exactly the no-rtf-program message. The test then removes the tools folder, so neither xdg-open nor xdg-mime is left, and confirms a text file still starts silently. Finally it restores PATH and removes the run folder.